The form that fetches an update package over FTP currently drives the whole transfer itself. It configures the client, parses raw listing lines, picks the newest package above the AP's version, and interprets command kinds in its success and failure handlers. The transfer steps should live in the engine, so they can be reused and tested apart from the UI. The form should only show each step's progress, offer Stop, disconnect, and then install or save the package.

Today BuildFtpClient creates a TNMFTP directly and sets its port, time-out, passive mode and ParseList itself. It wires every client event through FtpEvent. NMFTP1ListItem receives raw listing lines, and the form stores raw names under a user role. NMFTP1Success and NMFTP1Failure get an int command kind, plus a handled flag for failures, and the form decides from that what the next step is. So the sequence of connecting, finding the directory, listing, choosing a package and downloading is knowledge the form holds, tangled with display. I want a tidewell::PackageDownload object that owns its FTP client and the step sequence. The header forward-declares it and the DownloadStep enum class, and keeps an m_download pointer beside m_ftpCallRun.

NMFTP1 stays, but it points at the download's own client, so code that still touches NMFTP1 keeps working. The handlers change signature. ListItem gets a name that could be the package's file, already parsed. Success and Failure get a DownloadStep, and Failure loses the handled out-parameter, because the download now decides retries such as the fallback from passive to active mode.

A stale-run guard moves into a GivenUp callback that reuses StaleFtpEvent, so a call from a run that is over sends no further command. The cpp must drop the RemoteListing include and the raw-name role. Tests should pin down:
- the step order;
- the choice of the newest version above the AP's;
- failure reporting per step;
- that a given-up run issues nothing more.